The GPU sieve only handles primes p that fit in 64 bits, and it runs a single built-in arithmetic. The rest of the sieve now works with 128-bit p. The OpenCL device should take 128-bit p and a0 as well. On each device it should use the fastest exact arithmetic for each range of p, or one the user forces by name. The build without OpenCL must still compile and link against the same device interface.

This file is the stub backend for builds without OpenCL. Its constructor takes only an index and throws DeviceError. Its Wide and Normal do nothing and take vectors of uint64_t p and a0. The real OpenClBackend header is changing: the constructor takes a DeviceOptions, p and a0 become UInt128, there is a free function GpuArithmetics(), and there is a MeasureWalk method. So the stub has to match all of that, or the no-OpenCL build stops linking. PLimit and KernelNote are inline in the header, so they need nothing here.

In the stub, GpuArithmetics returns an empty static vector rather than throwing. Code that lists kernels, or loops over them in tests the way ForEachArithmetic does, then just sees no arithmetic. MeasureWalk returns 0, which the header documents as "cannot run here". The constructor still throws the same "no OpenCL support" DeviceError, so nothing can actually call Wide or Normal. Building the project with OpenCL turned off is the check that matters here.